The per-slot image scale is worked out by hand in two places: the dirty-area computation in p_ChangedArea and the replay in ReplayList. If the two drift apart, the region marked changed no longer matches where the image is drawn. Both should come from one definition.

Today p_ChangedArea reads m_imageLevel for the slot. It takes 1/level when the level is positive and otherwise falls back to m_imageScale. It multiplies w and h by that to get the image's box. ReplayList repeats the same two lines before calling DrawImage. The rule is that a slot is drawn at the scale of the resolution it was loaded at, so a slot not yet reloaded keeps its size. That rule lives in two copies. A change to one copy would leave the changed area out of step with the pixels actually drawn. Stale edges would then never get redrawn.

I'll move the rule into a private const member, ImageScale(slot), documented in the class declaration, and call it from both places. Inlining a lambda in each spot would still duplicate the rule, so a member is the better fit. A test should pin that for a slot with level 2 and for a slot with level 0 the box p_ChangedArea reports encloses what ReplayList draws.